Path splitting is duplicated across the main form's source files. Each keeps its own small helper for the directory or name part of a path, and they disagree on details: one returns the directory with its trailing slash and another without it. The CP1251 message strings are also built with a call wrapped around every literal, which is verbose and easy to get wrong when concatenating. The main-form code should share one set of path helpers and use a shorter, uniform way to write CP1251 literals, with no change to what the user sees.

In this file, `DirectoryOf` sits in an anonymous namespace. It returns the part before the last "/" without the trailing slash, "/" for a file in the root, and empty when there is no slash. A sibling file has `NamePart`, and another has `DirectoryPart`, which keeps the trailing slash. Three private helpers differ in small ways, and each file has to get its edge cases right on its own. I'll move path handling into a shared `util/paths.h` that provides `DirectoryOf`, `NameOf` and `JoinPath`, and delete the local copies. Where a caller relied on the trailing slash, it will compose `JoinPath(DirectoryOf(x), "")` rather than keep a second variant. That needs a look at how `JoinPath` treats an empty directory and the root "/", so the old results are preserved. This file's remaining callers of `DirectoryOf` need to resolve to the shared one with the same root and no-slash behaviour.

For text, `Ansi("...")` around each literal gets replaced by a `_cp` user-defined literal from `util/ansitext.h`. It yields the CP1251 std::string directly, so "Файл "_cp + name + "..."_cp reads naturally. The query texts in `MayImport` and the overwrite check in `ExportActionExecute` stay word-for-word the same.

Tests should pin the shared helpers: a path with no slash, a file in the root, and nested paths for both `DirectoryOf` and `NameOf`. They should also check that `JoinPath(dir, "")` yields the trailing-slash form the old `DirectoryPart` gave. A check that a `_cp` literal equals the `Ansi` conversion of the same text would guard the messages.